When the build does not define VK_HAVE_ZIP, unpack_runtime_archive just returns false. The sidecar's bundled runtime is then never extracted, and the matching archive tests drop out without notice when VK_HAVE_ZIP_WRITER is missing. Zip support should always be built in, and those tests should always run.

Today the include of vk/zip.hpp and the whole extraction path in unpack_runtime_archive sit behind VK_HAVE_ZIP. Without that define, the function still checks the stamp against an existing cache entry. After that it discards the archive and returns false, so a fresh install or an updated archive can never be unpacked. The tests in the same area have the same gap. The zip_writer include, write_archive and the failure-fallback test only compile under VK_HAVE_ZIP_WRITER, so a build lacking the define quietly skips the coverage that matters. I'm making zip a hard dependency and removing the guards instead of adding a fallback, because no other way to extract exists and failing to build is better than shipping a sidecar that cannot start.

The build files that set these defines probably need to link the zip library unconditionally and drop the defines; I still need to check them. The tests should prove that a fresh extraction writes the stamp. They should also prove that a matching stamp reuses the cache, and that a corrupt or unreadable archive returns false while leaving the previous cache untouched.